Building the line index of a large log is slower and uses more memory than it should. The index only needs each line's length in characters and where its line feeds fall. Today the scan still converts every line to Windows-1252 text, only for the index to count it and throw it away. Indexing should produce the same counts and offsets without making that text. It should also be possible to index a log in more than one scan and join the results into one index. The finished display lines should not keep a second copy of the index's blocks.

Today LineIndex::scanOptions asks the scanner for ScanText::Windows1252 with a piece size of 64 KiB. LineIndex::line then receives each ScannedLine with its converted text. When lineFeeds is zero it adds text.size() to m_characters. Otherwise it searches the text for each '\n', adds the run before it, and finds the matching '\n' in raw to begin a new display line at the byte after it. The comment says outright that none of the text is kept. So the whole conversion output, and the 64 KiB pieces handed to the sink, exist only to be counted. That is the waste.

The scanner side is gaining a ScanText::Lengths mode. In that mode TextMaker still tells lines (m_tellLines is true for it) but does not hand text to the sink. ScannedLine now carries `characters` (the converted length) and `lineFeeds` as a span of positions within those characters, instead of a count. I switch scanOptions to Lengths with pieceSize 0 and rewrite line() around those fields. The test becomes `characters > 0` instead of a non-empty text. I walk the positions in lineFeeds, adding lineFeed - from to m_characters and beginning a display line after the k-th '\n' in raw. The tail adds characters - from. This relies on the guarantee stated on ScannedLine: a line feed passes through conversion unchanged and is never a count character, so the k-th position matches the k-th raw '\n'. I keep the raw search because offsets must be byte offsets. I considered having the scanner also report raw positions, but the raw find is cheap and is only done where line feeds actually occur. Returning a count would not do, since the index needs where the feeds stand in the characters.

I also want to join indexes from separate scans. I pull the rollback of an unfinished line out of finish() into a settle() helper, so finish and the new append can share it. append(LineIndex&&) settles the later index, then settles this one under m_mutex, and returns if the later one has no lines. Otherwise it shifts each of the later index's blocks by this index's line count and by m_characters + 1. The extra character is the line end, because the later scan's first line stood behind CR LF and starts a display line of its own. It then adds the line counts and sets m_characters, m_lastStart and m_next from the later index. An edge case is this index being empty while the later one is not. The +1 would still apply. That seems consistent with "separated" only if the caller guarantees the later scan really began after a line end. I need to check what the callers pass as options.from.

In finish() the blocks are now moved into the shared vector rather than copied. After the move I reset m_blocks to empty, since the index's work is done. The trimming of trailing blocks at or above count still runs before the move.

Tests should check that a Lengths scan gives the same line count, character total and per-line offsets as the old Windows-1252 path. They should cover lines with embedded line feeds, long lines told in parts, empty lines at the start, and a failing long line that must leave nothing counted. For append, indexing a file in two halves split at a CR LF and joining them should give the same result as one scan. A later index whose last line is unfinished should have that line dropped by settle.